The simulator's usage comment at the top of the source file is out of date. It does not list the bus-device, loader and firmware-generation options that the simulator now accepts. Anyone reading the source sees an incomplete command line. Bring the synopsis up to date so it matches what the program takes.

The header comment gives a usage synopsis that ends at the key and info options, and then points readers to sim/README.txt for descriptions of every option. The simulator now takes more options than that: a repeatable bus-device spec of the form ADDR:KIND with optional N and M fields, starting in the loader, a loader NAK delay in milliseconds, repeatable loader fault rules, and a mode that writes a firmware file with an optional size. The synopsis should list all of these so it agrees with the argument parser. I will keep the bracket style and the ellipsis marking for repeatable options, and I will show the firmware size nested under the make-firmware option because it probably only means something there.

This is a comment-only edit to this file, so no behaviour changes and no test is affected. The header comment says the README describes every option, so it probably needs the same new entries, and I still need to look at it. I should also check that the spellings here match the names the parser actually accepts.